The table that describes the 57 fields of a lecture slide's action string has its element type and its accessor named with "Spec". Each entry, though, is a reading rule: a field number, how the field is read, which control it targets, and whether a flag is inverted. Maintainers want the type and accessor named for what they hold, so that the slide reader, the recorder, the lecture fuzz check and the snapshot test all talk about the same thing. Behaviour must not change.

Today the header declares a struct, TSlideFieldSpec, with Number, Reader, Target and Inverted, and the accessor SlideFieldSpecs() returns the constexpr array of 57 of them. ReadSlide walks that array to split an action string into values and commands. RecordSlide walks it to build an action string from the controls. The Lecture fuzz entry point checks each parsed value against its entry: the number is in order, the reader is not Skip, the target string matches, Digit values are one character or a minus and one, and Flag values are one character. The Snapshot helper in the tests walks it too. Every loop names its variable "spec", but each entry really says how to read or write one field, so I want the type to be TSlideFieldRule, the accessor SlideFieldRules(), the array Rules, and the loop variables "rule".

This is a pure rename, so I will do it in one sweep and not add a deprecated alias. The array is internal to an anonymous namespace, and the callers all seem to be in-tree. A compatibility typedef would only keep the old word alive. The table contents, its size of 57, SlideFieldCount of 58, the check conditions and the message texts all stay exactly as they are.

What else has to change: the header declaration, the table's source file, the recorder, the fuzz check and the snapshot test. I will grep afterwards for any leftover "SlideFieldSpec" in other code or comments. No new test is needed. The existing lecture round-trip and fuzz checks should still pass unchanged, which pins down that reading and recording behave the same.